The rich text box can already report whether the selection is centred or bulleted, through SelCentered and SelBullet. It cannot set either one, so code ported from VB that does SelAlignment- or SelBullet-style formatting has nothing to call. The box also raises MouseDown and MouseMove, but it never raises KeyUp or MouseUp, so handlers that act on release never run.

Please add setSelCentered and setSelBullet. They should apply to every paragraph the selection touches, or to the caret's paragraph when nothing is selected. They should survive a TextRTF round trip and must not count as a text change. Please also add KeyUp and MouseUp signals that fire after the key or click has taken effect.

Right now the paragraph getters go through blockValue and return a std::optional<bool>. It is presumably empty when the touched blocks disagree. Nothing writes the block format, though: centring is read from the alignment and the bullet from the kBulletProperty block property. On the input side, mousePressEvent and mouseMoveEvent emit VB-style events with vbButtons, vbShift and coordinates in twips. There are no release overrides, so a release never reaches user code.

For the setters I want one private helper, setSelParagraphFlag, taking a ParagraphStyle flag. The two public methods just forward to it. It walks blocks from findBlock at the selection start and stops after the first block whose end, position plus length, goes past the selection end. An empty selection therefore touches exactly the caret's block. Turning centring off sets AlignLeft rather than leaving some other alignment. Turning the bullet off clears the property instead of storing false, so the getters see the same thing a freshly loaded paragraph has. The helper does the following:
- calls flushColour first, so a colour range held back during a bulk update lands before the block edit;
- runs under ApiScope(this, true), which probably keeps the edit from raising Change;
- wraps the loop in one edit block, so the whole edit is a single undo step.

Applying per character through applyCharFormat is the wrong model, because these are paragraph properties. Setting the cursor's block format would cover selections that span lines, but it would give every touched line the same whole format. That is why I loop over the blocks.

The main edge cases are where the selection starts and ends. In "one\r\ntwo\r\nthree\r\nfour", selecting 5 for 7 runs from inside "two" into "three". Both of those lines must change, and "one" and "four" must not. Queries must agree with that. A caret at 5, or a selection of 9 for 5, should report true. A caret at 0 or 17 should report false. Ranges that straddle a changed and an unchanged line, such as 0 for 10 or 10 for 8, should report nullopt.

Persistence still needs a look. TextRTF has to write centring and bullets, and setTextRTF has to read them back. The test will compare a copy built from box.TextRTF() against the same table of cases. Turning the flags off at the caret in "two" must leave "three" centred. So 0 for 17 stays mixed, and 0 for 8 reads false.

KeyUp and MouseUp should be emitted after calling the QPlainTextEdit base handler. That way a handler sees the caret or selection the key or click produced. KeyUp skips auto-repeat and keys that VirtualKeyCode maps to 0. MouseUp maps the position from the viewport to the control and reports the released button, vbShift and twips, like MouseDown.

The key test presses Left at caret 3, then sends a Shift+Left release. It expects exactly one KeyUp carrying vbKeyLeft, shift 1 and caret 2. The single count probably relies on sendKey sending only a press. The existing mouse test gains a check that each release gives one MouseUp with the same button, shift and twips as the matching MouseDown. The paragraph test also asserts the change spy stays at zero.